The actions dialog works out whether it is correcting a single order or editing the whole order list by comparing its window title with the translated word "Correction". A wording or translation change would silently switch its behaviour. The mode should be set explicitly, with the title following from it.

Today `modeCorrection()` returns `windowTitle() == tr("Correction")`, and the callers (`AjouteClick`, `Liste_ordresDblClick`, the tests) call `setWindowTitle` with "Ajouter" or "Correction" before `executer()`. The displayed text is the only state that records the mode. A translation of one string but not the other, or any rewording, changes what the dialog does. That is fragile, and it also hides the mode from anyone reading the callers.

I'll add an explicit two-valued mode, Ajout and Correction, stored in a member that defaults to Ajout. A single setter records the mode and sets the matching title, so the two can't drift apart. `modeCorrection()` becomes an inline check of the member. I prefer an enum to a bool because the calls read clearly and the title mapping stays in one place. Every caller that sets the title by hand has to switch to the setter, including both test fixtures. A test should check that correction mode still writes the order and closes with 1, whatever the title says.